The template declaration of forEachCharacter and the one-line body of cp932Width do not match the layout the project's formatter produces. That makes formatting checks fail and puts noise into later diffs. The file should be brought in line with the standard style, with no change in behaviour.

Two spots in this file break the expected formatting. The first is forEachCharacter, a template that walks UTF-8 text and hands each character's CP932 bytes to a callback. Its template header sits on a line of its own, and the formatter wants it joined to the declaration. The second is cp932Width, which returns 2 for an empty byte string and otherwise the byte count. Its whole body is on one line, and the formatter probably wants function bodies expanded onto separate lines. This is purely a layout issue. Nothing about the logic is wrong.

I'll follow whatever the formatter would emit rather than hand-picking a style, so future runs leave these lines alone. Neither body changes: the converter setup, the walk over positions, and the width rule of 2 for characters with no CP932 form all stay as they are. There's no behaviour to test. The existing tests passing unchanged, plus the formatter reporting the file clean, is the check. Other files may need the same treatment, and that still needs a look.